When an XLS workbook is read and written again, every drawing is lost. The drawing group, the drawing records of each sheet, their objects, text boxes, notes and charts embedded in sheets are all thrown away. A workbook with pictures or charts comes back without them. The reader also mistakes a chart's MARKERFORMAT record for the start of a substream. The sheet's window, pane and selection records do not come back where the file had them. An encrypted workbook should be refused right away with a clear message. Drawings and embedded charts should survive the round trip unchanged.

Today the record loop treats any id whose low byte is 0x09 as a BOF, through `IsBOF`. That is wrong for chart records such as MARKERFORMAT (0x1009). The same test also appears in the record storage's `StoreRecord` and `SetRecordRef`, so all of them should use one shared definition that only accepts the four real BOF ids: 0x0009, 0x0209, 0x0409 and 0x0809. I will put `IsBIFFBOF` next to the record types and replace every use of the low-byte check with it.

Drawings are dropped on purpose at present. `ReadRecords` does not call `ReadData` for MSODRAWINGGROUP or MSODRAWING. `Dispatch` seeks past their bodies, calls `SkipContinues` and then drops them. OBJ, TXO and NOTE go through `drop()`. An embedded chart reaches the default branch of `DoBOF` and is removed with `SkipSubstream`. To keep drawings, I let the loop read those bodies and store them. The drawing group keeps its placeholder and is now stored, and its CONTINUE records follow it because the previous record was not dropped. MSODRAWING, OBJ, TXO and NOTE share one path, `AfterCells`. It fixes the cells placeholder in the sheet and turns storing back on, so these records land after the cells in file order. MSODRAWINGSELECTION leaves the group of ids that is dropped and just breaks. With drawings no longer skipped, `SkipContinues` has no callers and can go.

An embedded chart needs separate handling, because its records reuse sheet ids such as HEADER, SETUP, PROTECT and DIMENSIONS. If those went through `Dispatch`, they would land in the sheet's slots and overwrite the sheet's own records. So when `FInSheet && IsBiff8()`, `KeepSubstream` reads the substream itself. It sets the cells placeholder, stores the BOF and then every record up to the matching EOF with `AddRecordBody`, and marks each one `Verbatim`. Depth is tracked with `IsBIFFBOF`, so nested substreams work and 0x1009 does not throw the count off. If the stream ends before the EOF, I throw an exception that says so. A short body raises `EBIFFReadError`. BIFF5 embedded charts and chart sheets of their own still go to `SkipSubstream`; the chart sheet path is unchanged. On the write side, `WriteSheetRecord` has to write `Verbatim` records as stored and never regenerate them as sheet records.

Order matters after the drawings too. PANE and SELECTION currently clear `FStore` and set no placeholder. I now have `DoPane` and the SELECTION case set the `BIFF_PH_SHEETOBJECTS` placeholder while in a sheet. That way the pane, the selections and the records after them come out after the window record, as the file had them, and not all lumped together at the end.

FILEPASS moves out of `Dispatch` and to the top of the loop, right after the header is read and before the `try`. There it throws an explicit message about an encrypted, password-protected workbook. That replaces the current message, which is built from `XLSMessageText(1002, "")`. Probably nothing after a FILEPASS record can be read anyway, and checking this early keeps it from being treated like an ordinary bad record. Related writer work, probably needed for a faithful round trip: `WriteWindow2` starts from the stored bytes, the code name is kept, and the macro record is written as stored.

The test should build a sheet that has a cell, then MSODRAWING and OBJ, then an embedded BIFF8 chart. The chart should contain HEADER, SETUP, PROTECT, MARKERFORMAT 0x1009 and DIMENSIONS. After the chart come TXO and CONTINUE, then WINDOW2, SELECTION and CODENAME, and after that a second sheet. The test checks that both sheets are read. It also checks that the tail of the first sheet's record ids matches the input order, so the chart's records were not pulled into the sheet's slots.